The walk marks every control that sits on a nested tab page, anything other than the currently selected inner tab, as "left out: not shown on this page". A user can reach those controls by clicking the tab, so the walk should reach them too and not leave them out.

Today DefaultWalk::walk reaches the control, casts it to a QWidget and checks isVisibleTo against its window. If the widget is hidden, it records the "left out" row and returns. For a control inside a QTabWidget other than the form's PageControl1, only the selected inner tab's page is visible. Controls on every other inner page fail the visibility check even though the shard set things up correctly. The cause is that the walk never chooses the inner tab.

Before the visibility check, I walk up from the widget to the form. At each ancestor p, I look for a QTabWidget two levels above it. The page's direct parent is the tab widget's internal stack, so the QTabWidget is the grandparent. If that QTabWidget contains p, which indexOf(p) >= 0 confirms, I select p with setCurrentWidget. Doing this at every level handles tabs nested inside tabs. I leave PageControl1 alone because the shard sets that page, and switching it would hide real "not shown" cases. A test should put a control on a non-first inner tab and confirm it is now reached. It should also confirm that a control on another PageControl1 page is still left out.